The frmTarvelin test suite has grown into many tiny slots that each build the window and check one or two overlapping facts. Several pairs overlap: two startup checks, two cancel checks, separate question and error prompter checks. Some data rows repeat what neighbouring rows already prove. The suite is slower and noisier than it needs to be, and a single behaviour change breaks several near-identical tests at once. I want the suite consolidated into fewer, broader tests. It must still pin down startup state, cancelling, the on-line value and prompter routing, without losing any meaningful coverage.

Today the suite has one slot per small fact. controlsAreEnabled walks the direct child widgets and checks each is enabled. labelsTakeNoFocus checks that Label1, Label2, Label3 and lblInfo have Qt::NoFocus. profileListIsADropDownList checks that cmbBase is non-editable, holds two entries and starts with no selection. startsWithoutStatusAndWithoutCancel checks the cancel flag and the empty prompter log, among other things. All four describe the same freshly built window, and each pays for its own fixture setup. I want one initialState slot that makes all of these checks in one pass: enabled children, label focus policy, the combo box facts, an empty baseText(), cancelRequested() false, and no prompts asked.

Some assertions don't carry over. currentText() being empty follows from currentIndex() being -1 plus an empty baseText(). The idle visibility of cmdReindexar and cmdCancelar and the empty lblInfo are more of a concern. buttonStates probably asserts the idle buttons before it starts a run, and some status test probably covers an empty label, but I need to confirm both before dropping them. If neither holds, those checks go into initialState.

cancelHidesItselfAndSaysSo repeats the setup buttonStates already has: show the window, hide Reindexar, show Cancelar. So I'll fold its checks into the cancelling step of buttonStates. I set a status with ShowInfo before the click. After the click I check that cancelRequested() is true, both buttons are hidden, lblInfo reads "Cancelando..." and the prompter was not asked. Setting the status first matters: it shows that cancel overwrites an existing message, not just that it fills an empty one.

The two prompter slots merge the same way into dialogsGoThroughThePrompter. It runs the two askYesNo calls, then showError, and expects three entries in order. The third entry must have kind "message", the window as parent, and the error text. I keep kind and parent checks on the message entry because they are what proves routing. I'm letting go of the duplicate title check on it, since title forwarding is already pinned by the yes/no entries. That is a small loss, and I accept it.

onLineValue currently shows the window, forces 0, then clicks the checkbox with the mouse to reach 1. The click mostly tests QCheckBox, not the form. Setting 1 through setOnLineValue and checking both isChecked() and onLineValue() covers the mapping directly, and the test no longer needs a visible window. The first comparison still ties the initial value to the checkbox state, whatever that default is.

In the data tables, the "middle" click point of onLineAnswersClicksAnywhereInItsBox is dominated by "wrapped second line", which sits 9 pixels below it. The corner rows still bound the box. In statusGrowsToTheRightOnOneLine, the "short" and "index" rows are weaker than the long ORA-01031 error row, which is the case that actually stresses single-line growth. The slot declarations in the class need to match the new set: remove the seven old names and add initialState and dialogsGoThroughThePrompter. The remaining tests should still fail on the same regressions as before, just in fewer places.